Bring the translation settings header in line with the project's style and warning settings. The string fields of TranslationSettings have no explicit initializers while the other fields do. The Translate declaration is wrapped where the formatter now keeps it on one line. Behaviour must not change.

TranslationSettings gives engine and timeoutSeconds explicit defaults (Engine::kAuto and 0). The five string members, endpoint, appId, secretKey, indexPath and caFile, rely only on std::string's default constructor. That is behaviourally fine. Probably, though, a member-initialization check in the build or linter flags them as uninitialized members in an aggregate. It also leaves the struct looking inconsistent. Value-initializing each one with empty braces states the intended default, empty, at the point of declaration. Adding a constructor would be the other option, but it would stop the struct being an aggregate and could break callers that build it with brace or designated initialization. Braces keep it an aggregate.

The trailing comments that describe what empty means stay attached, and I re-space them so they keep their column. Separately, the two-line Translate declaration fits on one line under the current formatter width, so I let it collapse. Its signature is unchanged. Nothing here alters layout or semantics, so no new test is needed. The existing build with warnings enabled, plus the formatter check, should pass cleanly.